Simulated traces currently come out as raw single-sweep samples, so reflections from deeper layers and point reflectors fade to almost nothing. Real radar recordings apply a gain that rises with depth, and the simulated data should look like that too.

Today `TGroundModel::Trace` is documented as returning the samples of one sweep at `x`, one per position from Start in OverStep increments below Stop, scaled for `sum` stacked sweeps and with noise varied by `seed`. Deep echoes are weak next to shallow ones, so a simulated profile looks unlike a recorded one, where the instrument boosts later samples. I want `Trace` to apply a gain curve that increases with sample depth. `Amplitude` should stay as it is, a normalised value of about -1..1 at two-way time t. Putting the gain in `Amplitude` would break that contract and mix recording behaviour into the physical model.

The header comment needs rewording to say the samples are gained. The implementation, and probably any callers or tests that expect ungained values, still need a look. The sample count and positions stay the same. The risk is that gain multiplied by the `sum` scaling can overflow int16, so values must be clamped. Near Start the gain should be close to one. A test should check that a deep reflector's peak now rises well above the noise floor, that no sample wraps around, that the sample count is unchanged, and that the same `seed` still gives repeatable output.